The window-closing tests for the COM port reader are tied to internals they should not care about. They assume the window is woken by socket notifiers that are its direct children. They also judge whether the port is still open from the window's caption, which stays as it was when the window closes. When the wake-up mechanism changes, these tests stop holding the reader back, or they pass without showing anything. I want them to hold back the window's pending calls however they are delivered, and to confirm that no COM port is left open after the window closes.

Today `HoldCalls` takes the window, finds its direct `QSocketNotifier` children, and puts an event filter on each one that swallows `QEvent::SockAct`. That is how the test keeps the window from taking what the reader hands it, so the reader is left waiting on a call. This only works while the window's wake-ups are socket notifiers it owns. If they reach the window another way, probably as queued calls posted to its thread, `findChildren` finds nothing. Then `held` never rises and `WaitFor` on `hold->held > 0` fails. The other weak spot is `ComOpen(*dlg)`. By the fixture's own account, the caption is left as it was when the window closes, so it cannot tell whether the port was really closed.

Instead of looking for particular objects, I'll put the filter on the application instance and swallow `QEvent::MetaCall`, which covers every call posted to the window's thread. The wake-ups the window acts on are among them. Because the filter is application-wide, the destructor has to remove it, otherwise it would outlive the test and swallow calls for everything after it. The `std::optional` already gives that scope, and `hold.reset()` in the reject branch ends it early. The filter no longer needs the window, so `emplace()` takes no argument.

This is broader than before. It holds every posted call on that thread, not just the reader's. That suits the test, which only needs the window unable to take anything while `reject()` or destruction runs. Swallowed events are dropped, not replayed, which matches what the old filter did.

For the port check I'll use `AnyComPortOpen()` from the fixture. It counts trace open and close events for links whose name starts with "COM", and it is atomic because the trace callback may run off the main thread. The same replacement applies in the parameter-write close test and the search-close test in the other file. The tests should still pin down four things: closing returns promptly whether or not the reader is stuck on the window, no COM port stays open, nothing is written after close, and no messages are recorded.